The full-picture check highlights the wrong rows if the list is sorted or filtered while the check runs. The check reads the picked items first. It then pauses to let the window work, and during that pause a sort can reorder the list. When the check finishes, it highlights rows by their old positions, so the items that really lack full-page pictures are not the ones selected. The highlight should land on the rows where those items stand after any reorder. The listed 序号 and codes should still name the right items, because users act on that result.

Right now CollectPickedRows records each picked item as a row index plus its 序号 text and code. After a pause that can let a sort or filter through, FullPictureCheck loops over the items and pushes item.row for every item whose workshop folder has no "*_pic*.jpg". Those stale indices then drive the highlight. The 序号 and code strings are still correct, since they were copied out, but the row numbers no longer point at the same records. That mismatch is the bug.

Instead of storing the row, I'll store the record's identity: RecordNumberOf applied to the 序号 cell. Just before the loop, and so after the pause, I'll build a RecordRows lookup over the list, and each item's current row comes from rowOf.rowOf(item.n). Storing a row and trying to patch it on every reorder would be fragile. Re-reading the list once at the point of use is simpler, and the 序号 is already the stable key shown to the user. A filter may hide an item completely, so the lookup can return a negative row. In that case I skip highlighting it but still report its number and code. Because rows can now be shorter than numbers, the summary count and the emptiness check should use numbers.size() rather than rows.size(). Otherwise a filtered-out item would silently drop out of the count. I'm assuming RecordRows and RecordNumberOf handle unparsable numbers sensibly, and their header needs including.

The test should add three items, one of which already has a picture, and reverse the row order partway through the check via the pump. It then checks two things. The highlighted rows, read back through their code column, should be "300" and "200", the two items without pictures at their new positions. The result box should still end with 序号 2，3 and codes 200，300.